Any client on the session bus can read the status item's properties as fast as it likes. One that keeps calling GetAll on the item in a tight loop makes the app serve every call, and the app then spends its time answering. A single badly behaved or hostile reader should not be able to busy the app this way. Reads from one client should be capped at some rate per second. A tray host reading on its own connection should still get answers, with the label and other properties as before.

Right now SniStatusItem registers itself with registerObject and ExportAdaptors, and a StatusNotifierItemAdaptor parented to it serves the properties. Changes reach hosts through Qt signals (newIcon, newToolTip, newStatus, newLabel) that the adaptor relays. Qt's adaptor path answers every Properties.GetAll call, and I have nowhere to look at the sender or count its calls. So I mean to register the path with registerVirtualObject. The item owns the adaptor through a unique_ptr, and the adaptor handles the raw messages. There it can track reads per sender and refuse the excess with a LimitsExceeded error. Its public ReadsPerSecond gives the rate, and the test reads it.

Because the adaptor no longer hangs off Qt's signal export, the item has to drive it directly. The adaptor must be built before updateIcon runs, since updateIcon now calls into it. In setTitle, setMenu and updateIcon I replace the emits with adaptor_->changed(), which probably refreshes whatever property snapshot it serves, and with adaptor_->notify for each signal. notify carries the same names and arguments the signals had: NewToolTip; XAyatanaNewLabel with the label and LabelGuide; NewStatus with the status; NewIcon. The signals section leaves the header, which gains a forward declaration and the member. I still need to check that the adaptor file itself covers the other Properties methods and Introspect, since hosts probably use them.

The test launches the item and waits for its registration with the watcher. It then opens a separate "flood" connection that keeps a hundred GetAll calls in flight and replaces each one as it finishes, until 3000 are sent. Every reply must be either an answer or a LimitsExceeded error. At least one read gets answered, and the answered count stays within ReadsPerSecond times the elapsed seconds plus one. That bound allows for the window edges. Afterwards the host connection's allProperties must still return the "11m" label, which shows the limit applies per client and not to everyone.